When requests go through an HTTPS CONNECT proxy (for example one set via https_proxy), a failure behind the tunnel can look like success. Examples are an untrusted certificate or an unreachable instance. The client reads the proxy's "200 Connection established" as the instance's reply. Such failures must be reported as request failures.

Our header callback records the status line of whatever headers libcurl hands it, and after curl_easy_perform we take the status from t.status(). With a CONNECT proxy, libcurl also passes the proxy's own response headers to that callback. If the TLS handshake or connection past the tunnel then fails, the only status we ever recorded is the proxy's 200. That probably lets the failure be classified from that 200 instead of as a failed request. Rather than teaching the callback to spot and skip the proxy's headers, I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS on the handle. libcurl then never delivers the CONNECT headers, and the status we read comes only from the real reply.

While here, the handle keeps a pointer to a CURLOPT_ERRORBUFFER that only lives for this call. The handle is released for reuse, so I'll reset that option to nullptr after perform. The test should run a local CONNECT proxy through https_proxy and cover three cases: a trusted CA gives success, an untrusted CA gives RequestFailed, and a refused port gives RequestFailed. TearDown also has to unset https_proxy.